The analyzer window's menu items are built in two separate places. Some of its Window-menu panel switches come from the main form's commands, the rest from the main-form wiring. The first set only lands in the right order by looking up another action by its object name. Showing the analyzer, storing and restoring its panels, swatch loading and the recent-swatches lists are also spread across the wiring. I want everything about the analyzer's menus and lifetime gathered in one place. The menus, shortcuts, object names and saved views must behave exactly as they do now.

Today TMainFormWiring fetches the analyzer with a dynamic_cast on FForm.Windows().Form("Analyzer") and resizes it. It hooks up the swatch callbacks, installs Files().Loaders.Swatches, and in BuildAnalyzerMenus adds the "Color Swatches" and "3DLUT Statistics" switches to the Window menu. The same function adds "Swatches points" to View and a "Recent swatches files" submenu to File and to the analyzer's popup. Separately, TMainFormCommands::BuildWindowMenu reaches back through FForm.Wiring().Analyzer(). It adds the Histogram through Gradient Analyzer switches and slots them in front of the action it finds by findChild("MenuViewColorSwatches"). The wiring also owns StoreViewSettings, ShowStoredView, ShowAnalyzer and SetShowBefore, and its destructor deletes the analyzer.

The problem is structural. One window's menu lives in two classes. They depend on each other's construction order and on a string-based lookup to get the ordering right. If that lookup fails, the commands code still adds the panel actions but probably no longer places them in front of the swatches entry. The two "Panel" helpers also duplicate the same mirror-the-checkbox logic. None of this really belongs to the main form's wiring.

I will gather all of it into one object, constructed in the wiring from FForm.Root() and FForm.Windows(). It will own the analyzer and expose it. It will build every analyzer switch in order, with no findChild insertion, and put them on the menu bar through a single AddMenus call made where BuildAnalyzerMenus ran. It will also handle Show, SetShowBefore, AddColorSwatch (which must still show the window first), StoreView and ShowStoredView. The wiring keeps thin forwarders for ShowAnalyzer and SetShowBefore, so other callers need no changes. The main form calls AnalyzerMenu().ShowStoredView() in showEvent and AnalyzerMenu().StoreView() in closeEvent. A recent-swatch click is routed out through an OnOpenFile callback, which the wiring points at FForm.LoadAnyFile, because loading any file is the form's job. The commands class loses BuildWindowMenu, keeping only the match command under MakeMatchCommand. The swatch loader hookup probably moves into the new object as well, and the wiring destructor stops clearing it. I need to confirm nothing else depends on it being reset there.

I could keep the commands class building the first switches and just make the wiring expose an insertion point. That still splits one menu across two owners, so I prefer moving everything. The stored view currently combines the analyzer's state with StoreViewColour(Colour, V). The new StoreView has to keep writing both into the same TWindowViewState, or colour settings stop persisting. It also has to keep deferring the re-show through QTimer::singleShot(0) and raise() when WindowVisible is set.

Teardown needs care. The wiring's destructor should clear its raw FAnalyzer pointer and then reset the owning object, which releases the window. No explicit delete should remain in the wiring. The 300×720 resize and the Guarded("RecentSwatchesClick") wrapper must carry over. The popup submenu must keep its "MenuAnalyzerRecentSwatchesfiles" name, and it must still be skipped when PopupMenu is null.

A test should check the Window menu: its order runs Histogram, Waveform, Vectorscope, Averages, Color sort, Color circle, 3DLUT Curves, Gradient Analyzer, Color Swatches, 3DLUT Statistics. It should also check the object names and the F8–F12, Alt+F11 and Alt+F12 shortcuts. Toggling an action must show the analyzer and set its checkbox, and a checkbox toggle must update the action without re-triggering it. The test should also cover "Swatches points", the recent-swatches lists in File and the popup opening files, and a stored-view round trip through close and show.